Importing a texture change file can write past the data it was given when the target texture record is damaged and has no pixels. Such a record's computed size wraps to a value an entry can really have. An entry of that size is then accepted, and a palette larger than the entry's bytes gets copied into console memory. Import should skip these entries and leave memory unchanged. The stored-bytes writer should also refuse data shorter than the texture.

Right now ApplyTexMod matches an entry to a record by identity. It accepts the entry when item.entry.dataSize equals codec.TextureByteSize(record, kSizeTotal), and then WriteStoredBytes copies the palette to paletteAddress and the rest to dataAddress. For a record with a zero or negative side, the total size wraps. It can come out smaller than the palette size, or equal to a small entry's size, so the palette copy reads past the entry's bytes and size - palette underflows. The size-equality check was meant to ensure only bytes read from the entry get written, but a wrapped size defeats it.

I'll make two guards. In ApplyTexMod, I skip any record where HasPixels(width, height) is false, before comparing sizes, because such a record is damaged whatever its size says. In WriteStoredBytes, I compute the palette size up front and return without writing if data.size() < size or size < palette. That way the writer can't over-read even if a future caller skips the pixel check. Clear and replace need the same refusal. ClearTexture should stop when WriteTextureBlock fails, and it shouldn't list the texture. The test should load a damaged state and cover both the negative-side and zero-side records. For each, it should build an entry of exactly the wrapped size. Then clear, replace and import should leave memory byte-identical and the change list empty, while import still reports success. A sound texture next to them must still clear.